In the purchase window, Kurtasje is filled in only when it is empty. Ticker puts the register's price into Kurs, and leaving Antall computes a brokerage from that price. If the real price is typed afterwards, the brokerage stays wrong. A computed brokerage should follow later changes to Antall and Kurs. A brokerage the user typed must stay as typed.

Today brokerageIfEmpty computes Kurtasje from Antall and Kurs only when Kurtasje is blank. Leaving Ticker fills Kurs with the register's price, so leaving Antall fills in a brokerage based on that price. The price the user then types no longer reaches Kurtasje, because the field is not empty. The window cannot tell a brokerage it computed from one the user typed. So I keep a flag, m_kurtasjeComputed. It is set when the window fills Kurtasje, and cleared on textEdited of m_kurtasje, in clearForm and when a lot is shown. I rename the method to fillBrokerage and pass the three texts plus the flag to BrokerageToFill in Lots.h, which decides whether to fill. textEdited fires only on user input, so my own setText does not clear the flag.

The sale window needs the same flag, and probably no brokerage on a dividend row. A test should cover two cases. First, enter Ticker then Antall, then type a new Kurs and a new Antall, and check Kurtasje and Beløp follow each one. Second, type Kurtasje yourself and check it stays when Kurs or Antall change.